The flood-fill test helper that counts black pixels and the black pixels not reachable from the image border is hard to read. It uses a capturing lambda and chains of calls joined by the comma operator. It should be rewritten as a plain, obviously correct fill. It must return exactly the same pair of counts, so the tests that rely on it keep their meaning.

Today `blackAndEnclosed` defines a `visit` lambda. It bounds-checks a coordinate, tests it for `kBlack`, paints it `kRed` and pushes it onto `open`. The border seeding loop and the neighbour expansion then call it four times per step, joined with commas. This works, but the logic is split between the lambda and its call sites, and the comma chains read badly. Instead of checking when a point is pushed, I check when it is popped. Seeding and expansion just push candidate points without checks. The loop body tests `image.valid(at)` and `image.pixel(at) == kBlack`, paints the pixel red, and pushes its four neighbours. That keeps all the checks in one place and removes the lambda.

Edge cases matter here. Because the seeding loop runs to `std::max(w, h)`, a non-square image gets out-of-range seeds such as `{i, 0}` with i ≥ w. Neighbours of edge pixels also go negative or past the edge. `valid` has to reject all of these. The same point can now be pushed more than once, but the colour check on pop skips repeats, so the result stays the same. The stack can grow larger than before, which is acceptable for test images. The existing tests that call this helper should give identical black and enclosed counts, including for non-square images.